The AVX2 search that scans image data for a pattern costs more than it needs to. It handles 32 positions at a time and, for every group, builds a byte mask and branches on it. Yet in almost every group neither the first nor the last byte of the pattern lines up with the data. Scanning large images is therefore slower than the hardware allows. I want this search to get through the usual no-candidate stretches faster. It must return exactly the same match as today, at the same position, for every input length and pattern length.

Right now `avx2Search` loads two unaligned 32-byte vectors per step, one at `i` and one at `i + n - 1`. It compares them against broadcasts of the pattern's first and last bytes, ANDs the results and calls `_mm256_movemask_epi8`. It then loops over the set bits and runs `memcmp` on the middle `n - 2` bytes. When fewer than `n - 1 + 32` bytes remain past `i`, it hands the tail to `simdSearch`. The mask extraction and its branch happen on every 32 positions, even though they almost never find anything.

I plan to keep that per-32 step for when a candidate exists and put a fast pre-pass in front of it. A small `agree(i)` macro yields the ANDed compare vector for one 32-position group. The pre-pass ORs four of them, covering 128 positions, and tests the result once with `_mm256_testz_si256`, advancing 128 at a time while the test is zero. Its bound is `i + n - 1 + 128 <= length`, so the farthest load, at `i + 96 + n - 1`, still ends within the range. When a candidate shows up, or too few bytes remain for 128, I fall back to a single 32-group at `i`. That step is guarded by the old `i + n - 1 + 32 <= length` condition. I extract its mask, check its bits and step `i` by 32, then go back to the 128-wide pass. A candidate in the third lane is therefore reached after two more 32-steps, with some repeated compare work. I accept that, because results stay in position order and the first match still wins. The tail below 32 still goes to `simdSearch`.

Tests should compare against a plain reference search. They should place matches at every offset of a 128-block, at the last possible start, and with lengths just below and above the 128 and 32 bounds. They should also cover decoys whose first and last bytes agree but whose middle differs, both ahead of and inside the same block as a true match.